The live state of an enemy (position, hit points, entering flag, which parts are still on, which pattern entries run) currently sits inside the loaded enemy records. Because of that, a battle can inherit broken parts or damage from an earlier fight. Each battle should start from its chosen enemy as freshly loaded. This has to hold on every path that picks an enemy, including startup and the test-battle entry.

Right now the loader fills `state`, the part `present` flags and the danmaku `running` flags directly into the loaded tables, and the battle code then edits them. `RemoveBrokenParts` clears `present` on the stored record, and hit points drop on `enemy.state`. Nothing restores those values when a new battle begins. I am moving the live values into the separate `Boss()` in-play record and keeping the tables read-only. The record's part carries `has_block` and the danmaku carries `listed`. That means the in-play record has to be rebuilt every time an enemy is chosen. In this file there are two places: `StartupBattle`, which picks enemy 0, and `EnterTestBattleFromCheckIni`, which takes `values.enemy`. The selection screen needs the same call too.

I call the preparation right after assigning `chosen_enemy` rather than lazily at battle start, so there is one clear point of reset. An index read from the ini may fall outside the table. In that case the preparation still has to leave a blank boss with no parts instead of stale data. The tests should check hp, position, entering, part presence and running entries after preparing.